The interpolation header still exposes Real48 versions of linear and bilinear interpolation, but the table lookups only use the extended-precision forms. The Real48 versions survive only because tests call them, so the library API is wider than what the library uses. The library should expose only the widened forms, and the tests should keep their current byte-exact checks. Test suites should be named after the functions the library actually provides. Tests should turn table singles into Real48 the way the lookups widen them, not through a separate conversion path.

Today the header declares InterpolateLinear and InterpolateBilinear on Real48 values, with comments describing the computation. It also defines the extended forms Interpolate and InterpolateCell, which are described only as "on widened values". InterpolateLinear just widens its five arguments, calls Interpolate and narrows the result. The real specification, meaning the multiply-before-divide order, extrapolation, and the division-by-zero versus invalid-operation failures, is written on the wrapper and not on the function the lookups call. The part the library runs is the least documented.

I want the header to keep only Interpolate and InterpolateCell, with the full contract moved onto them. Interpolate's comment will state that its inputs are widened Real48 values and that it rounds to Real48, giving the widened result. InterpolateCell takes over the corner-naming and x-then-y order text. I could keep the Real48 wrappers in the header and just move the comments, but that leaves library API that no library code calls. Instead, the wrappers move into a test support header under the testing namespace. The tests pull them in with using-declarations, so their bodies stay almost untouched.

The interpolation tests still call InterpolateLinear and InterpolateBilinear on Real48, but their suites are named after what the library exports. The linear cases become the Interpolate suite and the bilinear cases become InterpolateCell. The failure-code tests, such as equal abscissae giving kDivisionByZero, 0/0 giving kInvalidFloatingPointOperation, and the overflow case, go through the test wrapper into Interpolate. They still pin down the library's behaviour, because the wrapper only converts types.

FromSingle currently calls SingleToReal48. The lookups do not narrow a float to Real48 directly. They widen it to Extended with SingleValue, and a Real48 comes out of that only when narrowed. I'll make FromSingle go through ExtendedToReal48(SingleValue(f)), so the ordinates used in the corner and endpoint tests are exactly what a lookup would see. The lookup test files do the same: Saturated, EntryValue, Entry, Stored and the working-isobar helper switch from SingleToReal48 to R on the single. For ordinary table values the two should agree. Any place they differ, such as an out-of-range or denormal single, is exactly where the tests should follow the lookup path. I still need to check whether SingleToReal48 has other users, or whether it can go too.

The lookup test files also need adapters. LookupPT and LookupInverse now take Extended arguments plus a mask, either kWantAllProperties or kWantAllOutputs, and fill a values struct. So the tests get small helpers that widen Real48 inputs and narrow each output back. They return 0 with the state filled, or 1 with the state left untouched. Those files also include the support header and bring in the Real48 interpolation wrappers for their expected values. I still need to look for other test or tool files that call the removed Real48 functions.

The tests must keep pinning these things: at the lower abscissa the lower ordinate comes back byte-exact. At the upper abscissa the upper ordinate comes back for the table-like abscissa pairs. Extrapolation stays on the same line even with the endpoints swapped. The result is rounded once to the Real48 nearest the quotient. The failure codes stay as they are. For the cell, each corner returns its own value, the lower edge equals the linear interpolation along x, and the x-then-y order with rounding at every step shows up in the last bit.